The code still uses Hungarian-style member names carried over from older code, such as intLanguage on the language object and blnShowOnlyEarthAspects on the configure model. The members should get plain descriptive names across the codebase, and every test should keep compiling and passing.

This Qt test file drives the configure panel. It switches between English and German by setting program->language.intLanguage, and it checks the "only Earth aspects" outcome through program->configure.blnShowOnlyEarthAspects. Both members are being renamed project-wide, to currentLanguage on Language and onlyEarthAspects on ConfigureModel, so these two references have to follow or the test will not build. Keeping the old names as aliases would just preserve the clutter the rename is meant to remove, so I update the callers instead.

Nothing in the test's logic changes. The loop still sets each language, calls SetLanguageDependentText, and compares the window title. The data-driven click test still compares the flag against the "onlyEarth" column. The test's own Text helper, and probably whatever it wraps, may be affected by the rename of GetText to Text, and other files that mention the old names still need a look. What the tests should pin down stays the same: the translated texts and the applied flag.